When someone quits Quelt while a FreeDB look-up is running, the program does not close promptly. It waits on the server until the look-up finishes or times out, and a slow or stuck server can make this take a long time. Quitting should end any running look-up at once, so the application shuts down without hanging on the network.

In RunQuelt the single FreedbInfo component is created and shared by the ripper's look-ups and the options tab. After app.exec() returns, the window is reset and the settings are saved. Nothing tells an ongoing Lookup that the program is leaving, so teardown blocks on whatever server exchange is still in flight. The interface now offers SetCancelFlag, which takes a pointer to an atomic<bool>; a look-up ends early, as a failed connection, when the flag rises. My plan is to keep a std::atomic<bool> leaving in RunQuelt, hand its address to freedb right after creation, and set it true as soon as app.exec() returns, before window.reset() and the rest of the teardown.

Lifetime is the delicate part. The interface says the flag must outlive every look-up that starts while it is set. So I declare leaving before genres, grabber and freedb. Locals are destroyed in reverse order, so the flag outlives every component that might read it. An atomic is needed because the grabber's thread reads the flag while the main thread writes it. One of the new FreedbLookup tests checks that the cancel flag actually stops a look-up. Here I only have to make sure the flag is raised before anything waits on the grabber.